Other parts of the main window can run the usage-code check only through a frame method that reaches into the window's conformance part. Other parts should be able to get that check without knowing which part provides it, and tests should be able to supply it themselves.

Right now QvWindowFrame::checkUsageCodes calls window_.ConformancePart().CheckUsageCodes(&findings, false). That ties the frame to the concrete window and its conformance part. The test frame has to override a virtual only to fake the findings. The frame already lets parts find services by type, the way the capture part does with find<QvComparisonAccess>. So I want the conformance part to offer the usage check the same way. A wider frame interface would be the alternative, but this way the frame no longer needs to know which part answers.

The conformance part will own a QvUsageCheck member whose run callback wraps CheckUsageCodes(&findings, false). It offers that in its constructor and withdraws it in a new destructor, so the frame never keeps a pointer to a destroyed part. I then drop checkUsageCodes from QvWindowFrame and from the test frame. The test frame offers its own check, which records "checkUsageCodes" and adds usageFindings. Callers of the old frame method probably need to switch to finding the service. That needs a look, and so does the question of what they do when nothing is offered. Tests should pin down that, once a conformance part is built over the frame, the check the frame finds is that part's own.